Our strict JSON reader gets some numbers wrong. A number with a great many digits before its point (a 1 followed by about 1100 zeros) reads back as 1e17 instead of infinity, and the result may depend on the process locale. Numbers should read as the nearest double in the C locale, with infinity past the top of the range and zero below it. Separately, several callers need a shared way to tell that a value they expect as text is really an object or a list. Without it, that value's memory address ends up used as a name.

Today, once the strict reader has checked that a number is valid JSON and is not whole, it passes the start pointer to juce::CharacterFunctions::readDoubleValue. The framework's reader misreads a number with more than about a thousand digits before the point: 1 followed by 1100 zeros comes out as 1e17. The reader has already marked the end of the literal, so I copy the characters between begin and p into a std::string and hand that to strtod_l. I use a C locale created once as a static through newlocale, so a comma-decimal locale cannot change the result. strtod gives infinity on overflow and zero (or a denormal) on underflow, which matches what the framework's reader gives at those ends. The literal is pure ASCII by this point, so casting each character to char is fine. This needs the clocale, cstdlib, locale.h and string headers. A test should read 1 followed by 1100 zeros as infinity, a very small exponent as zero, and ordinary fractions such as 0.1 exactly, ideally under a non-C locale.

I also add kindInPlaceOfText. It returns "a list" or "an object", or an empty string for anything else. It checks isArray before isObject, because the framework's var reports an array as an object too. The settings reader, the profile shape check and SessionFile::fromJson use it to refuse a name field that would otherwise become a pointer string. Its declaration still has to go into the header.